The receipt grid frame spells out its field labels as literal Chinese strings: the header labels for date, number, operator, supervisor, accountant, payee, payment method and remark, the totals labels, and the line grid's code, unit and remark column names. The same captions are typed again in the receipt search columns, the one-item receipt frame and the import keys. If one caption is renamed in one place, the forms, search grids and imports no longer agree. Every label that names a stored receipt or line field should show that field's single canonical caption.

Today the receipt grid frame builds its header with `putField`, and each call gets a hard-coded string such as "开单日期", "单据编号", "开单人", "主管", "会计", "收款人", "收款方式" or "备注". The totals panel labels "总金额" and "大写金额" the same way. The anonymous-namespace constants kCode, kUnit and kRemark hold "编号", "单位" and "备注". Elsewhere in the file these constants find the line grid's columns by caption, so they have to match the captions the grid was built with.

The cause is duplication. The receipt writer already describes the stored header and line fields, and each field carries a caption. The UI ignores that and repeats the text. The search column lists, the one-item frame and the import key tables each keep their own copy too. Those places are being moved onto the writer's column descriptions at the same time, and this frame should follow so that every caption comes from one source.

So I take captions from `ReceiptWriter::HeaderColumns()` and `ReceiptWriter::LineColumns()`, indexing by `ReceiptColumn` and `LineColumn`. I need the receipt writer and store-columns headers for that. In `buildHeaderLayout` I alias the enum as H and hold the header descriptor once, which keeps each `put` call short. I don't invent a local caption table for the frame. That would only move the duplication, and the search columns and import code show the descriptors already expose `caption` and `field`.

The kCode, kUnit and kRemark constants are namespace-scope statics initialised from `LineColumns()`. That is a static-initialisation-order question, and it is fine only if `LineColumns()` is a function-local static or otherwise safe to call during startup. I still need to check that. Some labels here do not name a stored field, such as "项目条码" for the barcode, and they stay as they are. In the one-item frame, "收费项目" also stays as written. Header Remark and line Remark are different fields that may share the text "备注", and the grid's lookup must use the line one. The grid columns must also be built from the same line captions, or the lookup by kCode and friends will miss.

A test should check three things. First, the header labels match `HeaderColumns().caption(...)` for each field. Second, the line grid has columns titled with the line captions, and looking them up through kCode, kUnit and kRemark finds real columns. Third, the search column list and the form labels agree for every shared field. That way a future rename in the writer's column table reaches every view together.